The workspace test harness wires its pan and zoom tools, navigator, image view and zoom commands with its own copy of the main window's connections, and it picks the default tool its own way. The two copies already differ, so harness tests can pass while the real window is broken. The harness should run the same wiring and default-tool choice as the main window, and its header description should say so.

Right now CvMainWindow and WorkspaceHarness each hand-write the same set of connects, and they have drifted apart. The main window links GmModel::tellImageChanged to Navigator::updateImage and connects rectChanged and rectCenterChanged to the view. The harness has none of those. The two also split the slider sync and the sayViewportRectChanged link across different build steps. Each file also carries its own copy of selectDefaultTool: keep the current tool if it is enabled, otherwise install the NoTool. I'm moving all of this into a NavigationWiring unit with connectNavigator, connectTools and connectZoomCommands, plus a static NoTool::selectDefaultTool. Both classes will call those. The alternative is to keep patching the harness to match by hand, and that copy would drift again.

I need to watch for duplicate connections. The view→navigator rect link and the enable-state links must each live in only one helper. The static default-tool choice still has to cope with no NoTool having been created. The harness header comment needs updating to say the wiring and default-tool choice now belong to the main window. Tests should check that the navigator follows image changes, that the Zoom In and Zoom Out actions follow the navigator's enabled state, and that the default tool comes back when the current tool is disabled.